The sets analysis finds clusters of orientations, but it only reports them as text; which set each record belongs to is lost once the run ends. Users want the set membership kept on the records themselves, so a saved .gdf file holds it, a subset can pick out one set, and a stereonet can colour records by set.

Today `sets()` returns a `SetsResult` with the set means and a per-record `labels` vector, but nothing writes those labels back into the dataset. The data layer already has named attributes, kept by .gdf files and usable by subset selection, so the natural carrier is one attribute per set, named "set1", "set2" and so on. I am adding a `markSets(Dataset&, const SetsResult&)` beside `sets()` rather than changing `sets()` itself, so plain analysis runs leave the data untouched. The CLI (under a write-sets option) and the Python binding can then call it when needed, and stereonet colouring reads the attributes it leaves. For each set I destroy any existing attribute with that label first, so a rerun does not leave old memberships behind in those sets. Then I create it fresh and collect its index mask.

There are some edge cases. `createAttribute` can fail because a dataset holds at most 32 attributes, so that should throw `Failed` with `Insert_Failed` and say why. I walk `getDataList()` in the same order as `labels` and skip entries past the end of `labels`, entries with a negative label, and entries whose label has no mask. A test should check that a second run replaces the earlier membership. It should also check that records with label -1 get no set attribute, and that running out of attribute room raises the error.